The Store and Recall preset dialogs each show a list of preset slots, and nothing checks that list. A bad key/name split, a lost or extra row, or a row rename that disturbs neighbouring rows would go unnoticed until someone opened the dialog. Users choose a slot by these rows, so they must match what each form defines: user slots U01 to U31 in both dialogs, and the Recall list also starts with the factory slot F00. Renaming one row must change only that row's name and nothing else. A picture of each list should also be saved so a person can look at it.

The window-values tests already check the main window's values, the Matrix overview rendering and the splash timing. The dialog stated-values table has size, border style and border icons for TfmRecallPreset, but it has nothing for the contents of `vledPresetName` in either preset dialog. The preset list is the one part of these dialogs a user actually reads, and its text comes entirely from the form's row strings. Those rows go through splitting on "=" into a key column and a value column, so they should be checked both as stored data and as what the grid shows.

I plan two layers. In the stated-values table I add a `Strings` entry for `vledPresetName` on each of TfmStorePreset and TfmRecallPreset, so the form data is compared directly. Those rows are built by a small generator that joins them with ";": five blanks, then F or U with a two-digit number, then "=", two blanks and the 14-byte "Default Preset". In this file I add a test that runs the editor. It waits for the main window, then presses the real buttons, `bStore` and `bRecall`, with `TestScript::ExpectModal` registered for `fmStorePreset` and `fmRecallPreset`. I could build the dialogs directly, but that would skip the modal path a user takes. Afterwards I check that `TestScript::Pending()` is zero, so each expected dialog did appear.

Both globals can be used as a `TfmPresetList`, so the test includes FPresetList.h and uses one case table. Each case holds the form name, the button name, an accessor and the number of factory rows: zero for Store and one for Recall. The expected rows for the grid are the same pattern as in the other file. Recall starts at F00 and then numbers U01 onward after the factory rows, so the U numbering does not shift with the factory count.

Inside the dialog I check four things. The grid's `Strings()->Text()` must equal the rows joined by CRLF, with a trailing CRLF. `RowCount()` must be one more than the number of rows, probably for a header row. Each key cell must equal the part of its row before "=", leading blanks included. Each value cell must be "  Default Preset", keeping its two leading blanks. These pin down that the splitting does not trim or shift text. I also render the grid and save `preset_list_<form>.png` for a person to review. The only automatic check on the image is that it is not null; like the Matrix overview images, it is saved for a person to look at. I update the header comment to list these images too.

The row setter needs an exact check. I call `SetRowName(4, ...)` with a 14-byte padded "Main", so the fifth row keeps its first 11 characters (blanks, key, "=", blanks) and gets the new name. The whole text must then equal the original with only that row changed. Because every name is padded to the same width, the line lengths stay fixed, so a setter that writes at a wrong offset would show up as a text mismatch. Then I restore "Default Preset" and click `bnCancel`. The dialogs are probably persistent forms, so leaving the name changed could leak into the other case or into later tests.

Each check carries the form name, and the per-row checks also carry the row index, so a failure points at the exact dialog and row. The key/value assertions stop on a row-count mismatch, so an out-of-range row is never indexed.